The SVM solver is slow on small and medium problems, especially on the host (CPU) backend. Each step launches kernels over all variables on grids far larger than the work needs, and fetching one kernel row from a dense matrix goes through a general matrix-vector product that costs more than the row itself. Small problems should not pay this per-step overhead.

Right now gridSize picks min(cap, ceil(count / block)) blocks, so every block gets about one element per thread. The solver launches several kernels over all variables on every step. With so little work per block, the cost of scheduling it dominates. On the host backend that cost includes waking a worker and switching fiber threads at each barrier. I will have gridSize divide by block × MIN_ITEMS_PER_THREAD (16) before clamping to cap, so small sets run on few blocks. It still returns 0 only when count or cap is 0, and callers that rely on a non-zero grid need a check. A test should pin those bounds: count 1 gives 1 block, count equal to block × 16 gives 1, one more gives 2, and the cap still clamps.

Separately, DenseMatrix::innerProduct calls the library gemv with CUBLAS_OP_T. That packs the whole matrix just to multiply it by one row. I will declare launchDenseRowProduct here: it multiplies the rows × features row-major samples by x, picks its grid from the kernel's cap and the row count, and does not synchronize. innerProduct calls it and still calls raw(). The test should compare its output against a reference gemv. It is also worth checking fiber stack staggering on the host, since barriers touch every stack top.